The updater now accepts a package only if its signature is made for the version being offered, and each download must stay within size and time limits. The benchmarks still sign packages, verify them and fetch them the old way, so they no longer match what the updater actually runs. They should measure the real verification and download path, including the version check and the download limits.

The fixture signs the generated package twice with `key.sign(file, legacy)`, once in legacy form and once prehashed. `ours` times `updater::verify_signature(package, sig, pubkey)`, and `download_peak` calls `transport->get(url, type, agent)` with no limits. Signing now takes a trusted comment built from a version, verification binds the signature to the offered version, and `get` takes an `updater::Limits`. So the fixture should sign with `updater::package_trusted_comment("1.2.0")` and `ours` should call `verify_package` with that same "1.2.0". If the two strings ever differ, the first iteration ends in `SkipWithError` and the loop stops instead of timing anything, so they must stay equal. This also adds the comment check to the timed path, which matches production.

For the download I pass the updater's own `max_package_bytes` and `download_deadline` rather than something generous. That way the peak-memory figure reflects the limits a real download runs under. I still need to check that `package_size` stays below `max_package_bytes`, or the response comes back empty and the result silently reports the failure value. The test helper's `sign` signature is shared with the integration tests, which need the same trusted-comment argument. The benchmarks can then confirm they still build and that both verification variants run without being skipped.